The JPEG writer should offer only a caller-supplied memory buffer as its destination. Today it can also write straight to a file path, which drags file-creation rules, extra error codes and a second output branch into the encoder. Callers that want a file can write the buffer themselves. The API and its documentation should describe only the buffer destination and the errors that can still occur.

Right now ISDest holds either a buffer with a capacity or a path, and ISOpenFileDest builds the path form. In Encode, the direct path is taken only when the path is empty and the capacity reaches ISJpegBufferSize. Otherwise the encoder compresses into a temporary block. For a path it then creates the file exclusively through the temp-file helpers, writes it, and deletes it if the write fails, which is where last errors 4 (file open) and file-write come from. With the file option gone, ISDest keeps just buffer and capacity. ISOpenFileDest goes away from the header and the implementation. The JPEG back end stops including the temp-files header.

Encode becomes simpler. It compresses directly when capacity is at least the bound. Otherwise it compresses into the bound-sized block, reports error 30 when the result is longer than capacity, and copies the bytes only when the code is still OK. Any existing callers of ISOpenFileDest need a look and probably need rewriting to write the buffer themselves. The ISWriteJPG comment has to drop error 4. Tests should cover three cases: a capacity at or above ISJpegBufferSize, a smaller capacity that still fits the output, and a capacity too small, which must return 0 with last error 30 and leave the buffer untouched.